The console dialog exposes one raw trace pointer that tests and other code assign and clear directly, so only one trace can watch the wire and attaching one silently replaces another. Traces should attach and detach independently without touching the dialog's internals.

Right now the "frame given up on" test wires a WireTrace into the dialog by assigning its address to dlg.m_pTrace, and clears it by writing nullptr afterwards. That means whoever sets the field owns the only slot: a second observer overwrites the first, and clearing it drops whoever else may have been listening. It also forces callers to know the member name and the convention that null means "off". A plain setter would hide the field but keep the single-slot problem, so I'd rather have the dialog keep a set of subscribers and have each trace attach and detach itself by identity.

Other places that assign m_pTrace probably need the same treatment, and each spot that emits through it must now fan out to every subscriber. I need to decide what subscribing the same trace twice or removing one that was never added does; both should be harmless no-ops. In this test, detaching the wire before reading the store must not lose what was already recorded, so the "write dropped" line still has to appear afterwards.